The Connection test about a device that disappears before connecting no longer checks what its name promises. Unplugging already refreshes the device list, so no stale entry is ever left to connect to. The test should go, so the suite only describes real, distinct behaviour.

ADeviceGoneBeforeConnectingGivesNoMessage calls StartWith, unplugs kBenchDevicePath and asserts that the kDeviceList items are empty. Its own comment says the removal refreshed the list. After that it clicks kConnectButton and expects connected to stay 0 with no message. Once the list is empty, the "gone before connecting" situation cannot happen: nothing is selected, and no stale index exists. So the test really checks "click connect with an empty list." That case probably has its own coverage elsewhere, or the button's behaviour with an empty list is now defined differently, which would make the final assertions misleading. I still need to confirm which it is.

I am deleting the test instead of rewriting it. Making a stale entry reachable again would mean bypassing the refresh on removal, and that refresh is the behaviour we want. The neighbouring tests stay as they are, including RemovingTheOpenDeviceDisconnects. I need to check that the empty-list connect case is still covered somewhere and that no fixture helper was used only by this test.